The warp sources and their tests don't match the project's automatic formatting style. Includes are grouped inconsistently, with standard headers sometimes before gtest and a test's own header sometimes last. Some initializer lists, calls and stream expressions are wrapped by hand where they would fit on one line. Comment columns drift. As a result, running the formatter produces noisy diffs, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

Today the affine-fitter test includes `<stdexcept>` and `<vector>` first, then gtest, and pulls in "warp/find_affine.h" last. The warp-family test puts the standard library block before gtest. Several statements are broken by hand. The six-point `src` vector in ManyPairsTakeTheDecompositionAndFitExactly, the `collinear` assignment and the `corners` vector are examples. The `<< kind.name` continuation is another. In `findAffine` itself, the `raise(...)` call starts its literal on the same line. None of this is wrong, but none of it is what the formatter produces. So I'll run the formatter over these files and take its output as is. I won't hand-edit around it or fence regions off from formatting, because either would leave the check noisy.

The include order needs the most care. Putting the test's own header first means "warp/find_affine.h" must compile on its own. That is a good property to enforce, but I need to confirm it actually holds. The tests call `std::isfinite` and `std::isnan` without including `<cmath>` among the headers I can see. They probably get it through OpenCV, but I need to check before relying on that, since reordering can expose transitive-include gaps. The comma-initialiser rows in AlgebraicSolveTakesNormalisedRows keep their trailing `//` markers. Those markers stop the formatter from packing the matrix rows together. Only the comment alignment moves.

No behaviour changes. The split string literal in `raise` still concatenates to the same message, so the RefusesMismatchedOrEmptySets expectations are unaffected. No new test is needed. What has to hold is that every existing test still compiles and passes after the reorder, and that running the formatter again over these files changes nothing.